The test helper for temporary folders mixes naming styles. Its `read` method is lowercase, but `Write`, `File` and `Path` are capitalised. Test code has to remember which style each method uses, and the mismatch reads badly next to other lowercase member functions such as `flow.run()`. All of the folder helper's methods should follow one lowercase style, with no change in behaviour.

Right now `test::TempFolder` offers `read` in lowercase next to `Write`, `File` and `Path` in capitals. The tests use all four, sometimes in the same test, for example when writing with `Write` and checking with `read`. Making the other three lowercase to match `read` is the smallest consistent change. Capitalising `read` instead would go against other member calls like `flow.run()`, so I'm going lowercase.

This is a rename only. Every call site has to switch to `write`, `file` and `path` with the same arguments and the same meaning. That covers this file-view test, the file-error tests, the atomic and durable write tests, and the install-flow fixture, which uses the helper through `program` and `home`. The helper's own declaration and definition also need to change, and it probably needs a search for any other callers. No behaviour changes, so no new test is needed. The existing suites compiling and passing as before is the check. If I miss a call site, the compiler will catch it, and that makes the rename low-risk.